In the lookup dialog, the button that changes a query's masks is enabled only when the connection already has administrator rights. That holds only for a password login, so an administrator whose login the launcher handed over gets a greyed-out button and no way in. Such an administrator should see the button and, on clicking it, be asked for their own password. Operators must stay locked out, and a wrong or cancelled password must not open the configuration.

Right now Lib_FrmCons3 ties CmdConfigurar to gDB().gEsAdmin twice. The constructor enables the button from it, and CmdConfigurar_Click returns early when it is false. A launcher hand-over is meant to carry no administrator right until the password is confirmed, so gEsAdmin stays false for such a user and the masks can never be reached. I don't want to set gEsAdmin on hand-over. That flag drives the restricted views and the rights of later connections, so the right has to stay withheld until the password is given.

The shared confirmation in startup/ConfirmacionAdministrador.h covers this. PuedeSerAdministrador answers "offer it", and the constructor uses it. ConfirmarAdministrador asks for the password, or passes at once when the right is already held, and the click handler uses it. It shows no refusal box, so the handler simply returns on false. The test should drive a handed-over login through the dialog hook. An operator should not be offered the command and should see no dialog. A cancel or a wrong password should show one dialog and not start CfgConsCV. The right password should show one dialog and start CfgConsCV. The existing check that a non-admin gets a disabled button should still pass.